The resume test that checks an ended session's ticket drops to half an hour waits by sleeping in a hand-rolled loop. That blocks the thread and is more code than it needs to be. The wait should still give up after five seconds, but read as one plain statement. If the ticket never drops, the test should fail at the wait itself.

Today, after `first.reset()`, EndedSessionLeavesItsTicketHalfAnHour spins on a QDeadlineTimer of 5000 ms. It calls `QThread::msleep(20)` until `expiresIn()` is at most half an hour. It never checks whether the wait timed out; only the later bounds checks would catch it. The sleep also blocks the thread, so any events that are queued meanwhile are not processed. The same pattern is being replaced across the other server tests, so this one should match. `QTest::qWaitFor` with the condition `expiresIn() <= halfHour` and a 5000 ms limit does the same job in one line. It keeps events flowing while it waits.

I wrap the wait in EXPECT_TRUE so a timeout fails clearly at that point. The existing range checks, greater than `halfHour - 60000` and at most `halfHour`, stay as they are. With the manual loop gone, the QDeadlineTimer and QThread includes are no longer needed. QTest is already included.